Every program that uses the Win32 host loads the common-controls library and initialises its up-down, progress and bar classes at startup, even when no form uses those controls. That adds to start time and memory. The library should load only when a control that needs it is actually created.

The Win32Host constructor currently includes commctrl.h and calls InitCommonControlsEx with ICC_UPDOWN_CLASS, ICC_PROGRESS_CLASS and ICC_BAR_CLASSES before registering the container and shadow classes. So comctl32 is pulled in for every application, used or not. The shell-link code is moving the same way, loading ole32 only for its single user, and this change follows that pattern. I'll take the initialisation out of the host and drop the include. In CreateNativeControl I'll call a helper, EnsureCommonControls, from a small common-controls header, but only when the control's Kind() is UpDown or ProgressBar.

The helper must be idempotent, because it runs once per up-down or progress bar creation. It should also cover whatever the bar classes served before. I still need to check whether any other control kind depends on ICC_BAR_CLASSES. A test should confirm that a form without an up-down or progress bar never loads the library, and that a form with them still creates working windows.